The "label setting in dots, continuous" test row uses a label width of zero. A zero-width label is not a meaningful printer setting, so the test should not rely on it. The row should use the smallest real width, so it checks a valid configuration and still passes if width validation becomes stricter.

Right now the row builds a settings struct with unit set to `LabelUnit::Dots`, media type 1, width 0, length 9999.9 and margins 0 and 3. It then expects the first command from `LabelSettingCommands` to be a `p::WidthCommand` with 0 dots. That checks a degenerate value that no real label has. It probably also conflicts with how width is meant to be handled, since a zero width is likely rejected or adjusted. I still need to look at the generator to see exactly how it treats zero. I pick 1 instead of some typical width. It is the smallest positive value, so the row still probes the low edge. Because the unit is dots, 1 passes straight through to 1 dot, with no unit conversion or rounding to reason about.

Only the width input and its expected dot count change. The length, gap and continuous expectations (9999, 0, true) and the margin checks stay as they are, because those inputs are untouched. The test should pin that a width of one dot yields a width command of exactly 1, placed first among the commands, followed by the length and margin commands at positions 1 and 2. If zero width is meant to be rejected, that probably needs its own separate test.